The scan benchmark prints, for each round, the cost per file of a scan without details, with details, and with details while hovered, each as a ratio to the timer period. On a loaded machine single rounds scatter widely, so no single round can be trusted. Also, the scan without details always runs right before the scan with details, so the order itself may favour one of them. I want runs that are fair to both kinds of scan, and a summary at the end that gives a steady figure per kind across all rounds.

Right now each round measures the timer period with timerPeriodMs. It then calls scanMsPerFile first with an empty font reader (bare), then with fontReader (with), and then with fontReader and hovered set. Each ratio is wallMsPerFile divided by the timer, and it is printed and then dropped. That gives two problems. The bare scan always runs first, so whatever the first scan warms or disturbs, such as file caches or the state left by the earlier timer run, always helps or hurts the same one. And because nothing is kept across rounds, the reader has to judge scattered per-round ratios by eye.

For the order, I'll let the two scans take turns leading: on odd rounds the scan without details goes first, on even rounds the one with details does. I wrap each call in a small lambda and bind bare and with to the right result by reference. One thing needs care. details is filled by whichever scan passes the font reader, and read is copied from *details after both have run. Since scanWith always runs in the pair, *details is set whatever the order. The hovered scan stays third. It has no partner to swap with, and it runs after read has been copied.

For the summary, I keep one vector of ratios per kind, indexed in the same order as the printed rows. That means replacing the braced initializer-list loop with a fixed array of name/figures pairs that I walk by index. The printed ratio per line then comes from the value just pushed, so the output stays the same. After the loop I sort each vector and print the middle element. For an even count this takes the upper of the two middle values, not their mean, and that is good enough for a noisy benchmark. The median is there because it ignores the outliers a loaded machine produces. A mean would be pulled around by them.

Edge cases: if rounds is zero or negative (argv[1] parsed to 0, say), the vectors are empty. So the median guards on empty and returns 0.0 rather than reading out of bounds. <vector> needs including. std::sort needs <algorithm>, which still needs a look among the existing includes. To check it, run with one, two and several rounds. Confirm that the per-round lines still match the earlier format, that the order alternates, and that the final line's medians equal the middle of the printed ratios.